Every test executable that runs the crypto suite against a sim or daemon stack builds its own global environment: it starts the processes, writes the module configuration, changes directory and sets HOME. Each executable also defines SuiteModule, SuiteDir and SuiteLogFile by hand. This setup is copied across executables, and the copies drift apart. The module-under-test accessors should come from one shared description of the stack, so each executable only states which link it uses and how the stack is configured.

Today this header only declares SuiteModule, SuiteDir and SuiteLogFile. Each executable defines them against its private environment object. The sim executable returns its work directory. The daemon executable returns a separate module directory. Both hard-code "module.log" inside that directory. The threads header has the same pattern with ThreadsModule and ThreadsSlotCount. Since every executable now registers a shared stack environment and exposes it through SuiteStack(), the accessors can become inline functions in the header that forward to it. SuiteModule returns the stack's module, SuiteDir returns the stack's dir(), and SuiteLogFile returns file("module.log") in that directory. This removes the per-executable definitions entirely and avoids duplicate symbol definitions.

Forwarding like this keeps existing suite code unchanged. A few points still need checking. In the daemon case, SuiteDir should still point at the directory the module runs in, so the log path stays under it. The log file name passed in the environment config is empty, so the stack probably fills in its own module.log path. Every executable that includes this header must define SuiteStack(), or it will fail to link. A test should confirm the log file lands in SuiteDir with TRACE lines present.